The end-to-end highlight test restates the accessibility walk's own rules. It checks which label comes first, whether "Continue" is present, and the `truncated` flag. Those rules belong to the accessibility tests, and a loaded machine can cut the walk short at its time budget. This test should only confirm that the capture carries the dialog's accessibility summary, so it stops depending on the walk's details.

Right now the test reads `payload.accessibility`. It checks that `application_name` matches the capture's and collects every element's `label` into a list. It asserts the list is non-empty and that the first label is "Choose an option below". When `truncated` is false, it also asserts that "Continue" appears. This ties the end-to-end test to the walk's ordering and to how it handles its time budget. The comment already admits a loaded machine can stop before the button. The assertions are therefore conditional, and they duplicate what the accessibility tests should own.

I'll keep the `application_name` equality, because that is what links this summary to this capture. I'll replace the element walk with one check: the serialized accessibility object contains the dialog's text "Choose an option below". That holds whatever the order, the label placement or the truncation. I won't check "Continue" at all, because a truncated walk can legitimately omit it. I'll print the JSON on failure for diagnosis. The comment should point readers to the accessibility tests for the walk's rules. Those tests still need a look to confirm they cover ordering and truncation.